Stub programs with an appended archive are often code-signed afterwards, and signing appends a certificate table to the end of the file. Tests cannot yet build such a file, so the behaviour on signed executables goes unchecked. Tests need realistic fake signed programs.

The test helpers can write and read bytes, patch an int32 at an offset, and build a stub followed by an offset and an archive. Nothing imitates what a signing tool does to such a file. That matters because a signed file no longer ends with the archive: the certificate table sits behind it, so code that finds the archive from the end probably needs tests against these files. Shipping real signed binaries or calling a real signing tool would be platform-bound and non-deterministic. I'd rather write a fake header: a PE32 header at offset 64, with its security directory entry pointing at a certificate table that follows zero padding to a multiple of eight.

The table holds one WIN_CERTIFICATE per content, each padded to eight bytes, so that several certificates can be tested. The location of the security entry is exposed as a constant, 64 + 24 + 96 + 4 * 8, so tests can read or corrupt the directory directly. The helper overwrites bytes 60 to 191 of the program, and callers must pass a program long enough for that. Tests should pin down that the archive is still found after signing, and that the directory's offset and size match the appended table, padding included.